Fuzz inputs whose incident direction is far longer than a unit vector make the scattering call draw up to a million times when the normal keeps rejecting draws. One such input costs as much as thousands of others and reaches no new path. Both call fuzz targets should skip such inputs and keep them out of the corpus, leaving them to the tests.

Today ArrayFromInput copies arbitrary bytes into the data array, and both call targets pass every array on to UserScatterDefinition. The incident direction can have any finite length. Per the header note, with a normal that rejects its draws, a call can run 1000 runs of 1001 draws. Directions shorter than cos 25 degrees are refused at once, so the cost lies only at the long end. I'll add a predicate in the shared input code that reads array.Incident() and returns true when all three components are finite and l²+m²+n² exceeds 16, a length over 4. If the squares overflow to infinity, the sum still compares greater than 16, so that case is caught. Non-finite components are left to the call, probably because they give different paths.

Each target returns -1 on such inputs so libFuzzer does not add them to the corpus. In the contract target, CheckTablePaths reads only the directory text, so I'll move it ahead of the early return to keep that check running on every input. A test should pin the boundary: length exactly 4 is kept, just over 4 is skipped, and a NaN or infinite component is kept.